On desktops that neither place nor stack the program's windows, such as GNOME on Wayland, a floating capture shows up as an ordinary window. It does not stay on top or where it was put, and nothing tells the user why. The floating window's own menu should say so on those desktops, and only there.

The TFrmFloating constructor builds the popup from BtnSave, BtnDelete, BtnDeleteAll and the rest, and it never looks at the platform's capabilities. So a desktop that gives no layer surfaces and does not both place and keep windows on top gets the same menu as one that does. I'll read TCapabilities once in the constructor. If LayerSurfaces is false and PlaceWindows and KeepOnTop are not both true, I'll add a separator and then a disabled action with a stable object name, LblOrdinaryWindow. I'm putting it in the menu because the user handles the picture there, which beats a one-off dialog. A desktop that places windows but can't keep them on top still counts as ordinary.

The test builds a floating window under the default capabilities and checks that the note is absent. Then it sets platform.Allowed to empty, builds a second one, and checks that the note exists and is disabled. The capabilities are read at construction, so the first window keeps its menu. The note passes through TranslateComponent like the other entries, so its text probably needs a translation entry too.